The graph's right-click menu offers only three commands: copy picture, save picture and export data. There is no way from the graph itself to switch the refined curve over the plot on or off. The menu should also offer a "Refined curve" / "Curva raffinata" toggle, set apart from the commands, and translated when the language changes. Without it, the curve can only be controlled from elsewhere.

Today MakeGraphContextMenu builds a menu with three actions. The existing test pins their texts in Italian and, after ID_LANG_ENGLISH, in English. It also checks that the popup opened on the graph holds exactly three actions and is deleted once hidden. Since the refined-curve overlay is now something the user can show over the graph, the graph's own menu is the natural place to toggle it. A separate menu entry alone would be less direct. I am adding a separator and then a "Curva raffinata" / "Refined curve" entry after the existing three, so the picture and data commands keep their order.

The tests need updating in both places. In the text comparison, the separator appears as an empty QString in Texts, followed by the new label in each language. The popup count goes from 3 to 5: three commands, the separator and the toggle. The toggle probably shares its checked state with the menu item that shows the refined window. The refined-window tests should probably pin that sync and the curve starting off, which this file doesn't cover. No message boxes should appear.